Once a background rescan of the music folder finishes, the window's thread still has to compare every scanned row and group list with the library on display. When the library changed, it also writes the whole catalogue to the store on that same thread. With a large library both steps stall the interface. The comparing and saving should happen on the scan's own thread, so the window only swaps in a result that is known to differ.

Right now LibraryKeeper::take calls sameLibrary on the window's thread. That walks every row and every column below ColReserved, plus each group's entries. When anything differs, it replaces the library and then calls store(). The background scan already runs on its own thread, so both pieces of work can move there. For the comparison, the scan needs the rows being shown. Reading m_catalogue from another thread while the window may change it would be racy, so I hand over an immutable copy made with clone() in a shared_ptr, and I take a small copy cost on the window's thread. The group lists follow from the rows, so comparing rows through sameRows is enough.

For saving, I pass a callback that captures m_store and m_key by value, not this. The keeper may be stopped or gone when the callback runs. When there is no shown copy, changed stays true. take now just reads library->changed. The benchmark and tests need the extra Request fields. A test should confirm that an unchanged folder comes back with changed false, and that the store is written only when something changed.